The "S" server button and --serve do nothing today. The view has no streaming server, so the server command has no handler and stays disabled. --listen and --port are parsed but never reach anything. The app should start a real streaming server on the address and port the user gives, or on the default port when --port is omitted. A bad --listen value should be rejected at parse time. This matters because clients cannot receive acquisition data without it.

In the app's startup, ApplyStartupOptions hands the electrode file and play settings to the engine and nothing more. A comment in RunStartupCommands claims the streaming server reads options_.listenAddress and options_.port when it is built. No server is built, though. The view only makes placeholder displays and sets the stream port to nullptr. The view now owns a DataServer, so the app has to push the address into it explicitly. I do that in ApplyStartupOptions, next to the engine options, through View()->Server().SetListenAddress. If no --port is given, the port passed falls back to DataServer::kDefaultPort through options_.port.value_or. The address must be set there, before RunStartupCommands can trigger kServer, or --serve would start on the wrong address. The include switches from absent_amplifier.h to amplifier_factory.h. I still need to check that whatever used the absent amplifier here now goes through the factory.

The comment about reading options at build time becomes false, so I shorten it. Validation of --listen belongs in option parsing, so a bad address fails early with a clear error. The main-frame test should check that kServer is enabled. Then, with the address set to 127.0.0.1 and port 0, triggering kServer should set the server pane to its listening text.